tervane-list-ports accepts only an optional --long. It has no --help and no way to report its version. Any other argument gets a bare one-line usage with no hint of what was wrong. It should offer --help and --version like the other tervane tools, and name the bad argument when it refuses one.

Right now main sets details only when there is exactly one argument and it is "--long". Anything else, including "--help", falls into the same branch: a one-line "usage: tervane-list-ports [--long]" on stderr and exit code 2. A user asking for help is treated as making a mistake, and nothing says which argument was rejected. The other tervane tools are getting the same treatment, so I want one shape across them: a Usage text that describes the tool, "--help" printing it to stdout with exit 0, and "--version" printing the tool name and TBlockSerial().VersionText(). Building a TBlockSerial just for its version text should not open any device, but that still needs a look against the "no device is opened" promise.

Only argv[1] is checked for --help and --version. When an argument is refused, the message should name the offending one. With "--long" first and something after it, that is argv[2]; otherwise it is argv[1]. Usage still goes to stderr after the message, and the exit code stays 2. Tests should pin down exit codes 0 and 2, which stream each output goes to, and the named argument in the error, including for "--long extra".